Indexed searches can end up slower than a plain scan. When a search word appears in most records, the full-text index still returns every matching key, and the scan then fetches each row one by one. That costs more than reading the table in order. Searches with such broad terms should fall back to the ordinary sequential scan and stay fast.

Today SearchIndex::candidates reads every owner from the parts table in no set order. For each one it runs the match statement and collects all the keys. It gives up with nullopt only when the index cannot narrow the search, is not ready, or a statement fails. So a common word can yield a candidate list about as large as the table. RecordScan then looks up each of those rows individually, which is probably a few times dearer per row than reading the table in order.

I'll give candidates a limit parameter. It returns nullopt as soon as the collected keys exceed the limit, so the caller falls back to its sequential read. Since the keys are gathered owner by owner, I'll read the owners with ORDER BY owner DESC. Newest first seems the likelier way to reach the cut-off early for a word that most rows hold, before working through the whole index. The caller picks the limit: a quarter of library.itemCount(), but never below a fixed floor of small counts that are always worth looking up. The header comment needs updating too.

A test should pin down three things. A query whose matches exceed the limit returns nullopt. One just under the limit still returns keys, newest first. Both paths give the same hits.